The test sources carry two kinds of clutter. Section headings are boxed between long dashed rule lines, and several files include headers they no longer use. Readers want plain one-line section comments and include lists that hold only what each file uses, so the tests stay easy to scan and maintain.

In this test file, the section headings "The private runtime directory" and "The program" each sit between two full-width dashed comment rules. The rules add nothing the heading line does not already say. They make the file look heavier than it is, and they stand out against the lighter comment style elsewhere. I am keeping the heading text itself as a single comment line, so the section split stays visible. I drop only the decorative rules rather than reworking or moving the headings. Nothing in the code changes, so the tests themselves behave exactly as before.

The same tidy-up belongs in the program-window test, which has four boxed headings of this kind. It also covers trimming includes that are no longer used, such as thread, cstdio, array and cstddef. Each removed include needs a check that nothing in that file still relies on it. The real test is that every file still compiles and the suites pass unchanged.